The request strings for the two polled blocks, live and delay, are written out by hand in several places: the CLI live command, the session probe, and the poll cycle. The poll cycle also keeps its own read counts. If any copy drifts, the CLI and the GUI will poll different addresses or read different lengths, and nothing catches it. Each block's request and read length should be defined once, in the monitor layer, and every caller should use that definition.

At present the live command's file holds its own kLiveRequest and kDelayRequest. Its readBlock takes a raw request string, computes the count as link::ReplyLength(request) plus link::kReplyPeek, and picks the decoder by comparing the string against kLiveRequest. Session::probe has a third copy of the live request. The poll cycle has a second pair, plus kLiveReadCount and kDelayReadCount, and its readLiveReply and readDelayReply are near duplicates. I'll give the monitor layer two functions keyed on the existing ReplyBlock enum. BlockRequest returns the request string, and BlockReadCount returns ReplyLength plus kReplyPeek for that request. readBlock then takes a ReplyBlock, and the decoder choice becomes an enum comparison instead of a string match. That is less fragile: a typo in a string would quietly send every reply to the delay decoder. I'm not moving the literals into a shared header constant because a function keyed on the block lets the poll cycle merge its two read paths into one readReply(block, …).

The merged path has to keep the state transitions. After the live read the state goes to 1, and after the delay read it goes to 3. The check is still done against the request of that same block. The session probe keeps its own count, monitor::kLiveReplyMinimum, because only the request string is being shared there. It needs to include LiveReading.h now that the declarations live there. Tests should pin the two request strings exactly. They should check that BlockReadCount is the full reply length (106 and 54 characters) plus the peek. They should also check that readBlock picks the live decoder for Live and the delay decoder for Delay.